The test for the system-information key (and its menu entry) asks the report-building routine for the expected text and then checks that the box shows exactly that. If the report's layout is wrong, the test still passes, because it compares the code with itself. I want the test to state on its own terms what the report must contain. That means the system line, the vendor, renderer and version taken straight from the driver, the extensions heading, a cap on the report's length and the texture-size line. That way a broken or reshaped report fails the test.

Right now the test fills a 2048-byte buffer through buildSystemInfo and asserts that the extension under test made it into that buffer. It then requires the box text to equal the buffer and to start with "System:\t\t". That is circular. Any change in how the report is put together moves the expected value and the box text together. The test also leans on the routine's signature and buffer contract, which I may want to change while the options and message plumbing is reworked elsewhere.

I'll build the expected head from the driver itself. A small helper reads glGetString for GL_VENDOR, GL_RENDERER and GL_VERSION, and I ask glGetIntegerv for GL_MAX_TEXTURE_SIZE. From these I compose the block the report should hold: a blank line, "Vendor:", "Renderer:" with the version in parentheses, then the "Extensions:" heading, all with CRLF separators. The box must contain that block. It must also begin with "System:\t\tLinux ", which ties the test to a Linux host; that seems acceptable for this suite.

The awkward part is length. I expect the box text to be at most 1023 characters. With a long extension string the tail can be cut off, and the texture-size line comes after the extensions. So I check for "max. TextureSize:" followed by the queried value only when the text is shorter than 1023. The percent-extension check stays as it is, to prove the '%' directives are printed and not interpreted. The caption check and the clipboard checks (held text during the box, report after it closes) also stay unchanged. The old assertion that the buffer wasn't cut before the extension goes away along with the buffer.